Working out how much of a face a saved image covers is slow for an ordinary opaque face: every row gets a full per-pixel examination, although such rows never narrow the result. Rows that are plainly opaque should be accepted cheaply, and the covered rectangle must stay exactly the same.

Right now CoveredByFace starts from the middle row's run and grows top and bottom through take. Every candidate row goes through run(i), which finds that row's run of non-mask columns. The row is rejected if the run is shorter than enough, three quarters of the starting width, and otherwise left and right shrink to it. For an opaque face that full work happens on every row and never changes anything. I want a cheap first test. I take the source row sampled at the centre, (2i+1)·face.height()/(2·f.h), computed in i64. Then I check that no pixel from columns[left] to columns[right-1] inclusive has its RGB equal to keyRgb. If none does, the row is accepted with left and right untouched.

The test has to stay conservative. It also looks at source pixels between sampled columns. So a key-coloured pixel that is never sampled only sends the row back to the full run(i) path, and it never accepts a row wrongly. That relies on columns rising monotonically, and on the row mapping matching the one run uses; both still need a look. A test should check that an opaque face and a face with key-coloured holes or edges give the same rectangle as before.